The chart of accounts window (TFKontenplan) can open with the account-name column squeezed so narrow that the names are cut off. The names column should always be wide enough to read, at least about 30 average characters, and the same width every time the window opens.

Today TFKontenplan turns off stretching of the last section after readOnlyGrid and sets column 1 to Stretch. A stretched section only gets whatever width the view has left over after the other columns. Nothing stops the grid, and so the window, from being laid out narrow, and then the names column shrinks to almost nothing. I want a small shared helper in the grid utilities so other name grids can reuse it. It keeps the Stretch mode and gives the view a minimum width: the visible other columns, each at the larger of its current size and its size hint, plus `chars` average character widths for the name, plus both frame widths and the vertical scrollbar's width. Hidden columns must not count. I also lower the header's minimum section size to that name width if it is larger, so the header itself never rejects it.

A test should open the dialog twice. Each time the name column must be at least 30 average characters wide, and both openings must give the same width.